Every unit's item reporter for the placement, mark, nozzle, feeder, package and part-number rows builds its own argument arrays and decides on its own between a "not existing" report and a range report. That logic is duplicated and drifts between units. Each unit should only describe what differs for it, namely which values to report and whether the item counts as not existing, and the shared reporting should live in one place.

Today PriReportItem in the placement unit formats the board number into a local buffer and assembles one-, two- or three-element argument arrays from the board number, r.Ref and the value, depending on row.id. It calls ReportNotExistData when the finding is Missing or the row is id 1, and ReportRangeError otherwise. On Missing it first stores the record index in SubErrCode. Each unit repeats this kind of body with its own choices, so I want a common reporter that does the dispatch, with each unit only filling an ItemParams. I am not making every unit subclass a shared base, because the item table already takes a member pointer and can take the new one.

So PriItemParams adds the board number for every row but id 1, adds r.Ref for ids above 2, then the value. It sets notExisting for id 1 and still records SubErrCode on Missing. The decision between the two reports should now come from the shared code. I still need to check that it treats Missing as not existing, and that it passes row.setter and row.code unchanged. The declarations in all the other units change the same way. PriSetMark's direct calls go through ReportItemRow. Tests should check the argument count and order for ids 1, 2 and 3 and above. They should also check that id 1 gives a not-existing report even on a range finding, and that SubErrCode is set only on Missing.